The tool's tests check its printed output for expected pieces of text, and each check is written out by hand. Each one does a find, compares the result with npos, and then streams the whole output in case it fails. This repeated wording takes up several lines per check. It also buries the expected text inside the boilerplate, and it is easy to get slightly wrong from one test file to the next. I want these substring checks, starting with the song-info tests, to read as one plain statement. A failing check should still show the expected text and the output it was searched in.

Today the song-info tests assert on the tool's stdout with the same pattern each time. They write EXPECT_NE(run.out.find("..."), std::string::npos) << run.out. The JSON test uses it for the instruments array and for tracks_with_notes. The text test uses it for the records line of odd.tsm, the 172800000-frame length, the "(flac, loops 30000, tick 20 ms)" note and the opus format field. The loop test uses it for the plain, loopable and JSON renders of s.tsm. Some checks run to four lines or more. Most of that is the npos comparison and the trailing stream of the output, and the multi-line expected strings get awkward indentation.

There are two causes. gtest has no readable "string contains" assertion for std::string, and everyone has written the find/npos idiom inline. The same thing happens in the level tests and the loopable-file tests. Those files probably need the same cleanup, and the levels test also repeats the read of examples/short.tsm and a table of reference decoder commands. So I want a small shared helper that every test file includes.

I'll use a predicate, contains(text, needle), in a shared header that the tests include, and make it return a testing::AssertionResult. Wrapped in EXPECT_TRUE, a failure can then print both the needle and the haystack. That keeps the diagnostic the trailing << run.out gave today, which is what makes these checks debuggable. A bare bool would be shorter still, but it would lose that output. A gmock HasSubstr matcher with EXPECT_THAT is the other option. It would tie every test target to gmock, and the failure message for long multi-line outputs is no clearer. The project's other checks are plain EXPECT_* calls, so a local predicate fits better.

In the loop test I can also drop the reused ToolResult run variable. Each of the three checks reads only .out, so calling run_tool inline inside contains is enough. The JSON test keeps its run variable, because it still checks run.code and does an rfind prefix check on the file name, and I leave that prefix check as it is. The TextForPeople test keeps run too, since it asserts run.code with run.err on failure before the substring checks. The expected strings themselves must not change at all. That includes the trailing newlines, the doubled escapes in the JSON file name, and the trailing space after "1:00:00.000". The point is a pure change of form, with no check loosened.

There are a few edge cases for the helper. The needle may be a const char* literal or a built std::string, as in the loopable tests, which join row.prefix with a tag. It should take std::string or string_view for both. An empty needle always matches, which matches find's behaviour. The output can be long, the render info or a whole JSON object, so the failure message should quote both pieces on their own lines rather than run them together. Where the old code searched and streamed run.err, as in the levels test, the new message shows that same searched text, which is what matters.

For the other files, each needs the new include. Files that searched err must pass err. The text of every expected line has to be carried over unchanged. A useful check of the helper itself is a tiny case where a present substring passes, an absent one fails, and the failure message contains the needle. Beyond that, the existing tests are the proof: they should pass exactly as before and still fail on the same outputs.